Functions that declare refinements or /local words never take the compiled fast path or the plain-argument call path. Only functions whose context holds exactly their arguments qualify. Common functions with locals therefore always run on the slower general interpreter. I want them compiled and called plainly too, with their extra slots filled exactly as a call without refinements fills them today.

Right now compile bails out unless p.ctx_count equals the argument count. plain_arguments returns -1 for any function whose spec continues past its arguments with anything but return typesets. pad_frame just pushes none up to the context's size. The compiler also rejects any word of the function's context whose slot is at or past p.args. So a body that reads or sets a local, or an arg/x whose head word is a local, fails. Locals are the common case, so lifting this matters.

My plan is to let plain_arguments accept a tail made only of refinements, counts, and non-return typesets. The compiler then checks slots against p.ctx_count instead of p.args. The fill rule is: false for each refinement, none for its arguments, false for /local, none for its words, and none for words added since. That rule has to be in one place that pad_frame and the compiled Program share, so a Program::pads vector is filled from it at compile time. The pad rule needs to skip return typesets when it counts slots.

A call site's cost must count the callee's whole frame, the larger of its argument count and its context size, not just its arguments. The I_CALL instruction should flag when the callee has pads. Tests should pin down that a refinement reads as false, that a local and a refinement argument read as none, that setting a local works, and that words added to the context later still read as none.